The test fixtures for the object editors (the Global tab's Multi frame, the Preset tabs, and probably others such as the Tone tests) each carry their own copy of the same scaffolding. Each copy has its own Field struct, code that seeds the record and starts the app, and helpers for the held record, its bytes, the session image, filtering uploads by dump length, clear-and-type, and patching nibbles into an expected upload. The copies drift in small ways. One clearAndType takes an enter flag and another does not, and the nibble helper goes by different names. I want a single shared fixture so each tab's test only states what is peculiar to it.

Today MultiApp derives from VspApp and does everything in its own constructor. It takes the Multi record at ShownMulti out of the memory, writes each Field into it with SetAt, calls start, shows GlobalTab, clears the VSP traffic and empties the notifier's messages. After that it adds held(), heldByte(), image() from KindMulti, and uploads(), which keeps only the requests whose size is DumpLength (212). It also adds a two-argument clearAndType and a free WithNibbles that writes nibbles starting at position − 1. PresetApp is the same apart from the kind (Preset), the length (532), the tab and a clearAndType that forwards an enter flag. The Tone tests call ExpectedUpload for the same job WithNibbles does here. The duplication comes from every fixture having grown its own copy.

I'll lift all of that into an ObjectApp base that takes the object kind, the shown index, the dump length, the fields and the memory. The subclass then only chooses its tab through settleOn. I keep the tab choice out of the base constructor because each subclass opens on a different tab, and the seeding must happen before start while the tab switch and the clearing come after it. Field, held, heldByte, image, uploads, clearAndType (with Preset's enter parameter, defaulting to true) and WithNibbles all move to the shared header. The base has to map an object kind to the matching Vsp memory slot. Since it is given KindMulti or KindPreset rather than Vsp::Multi or Vsp::Preset, that mapping needs checking. The position-to-byte arithmetic (SetAt, RecordByteAt) probably belongs with the record code as SpRecords.

Other callers have to follow. The Tone fixtures switch from ExpectedUpload to WithNibbles. The Jack end-to-end test swaps ToneTest::Set and RecordByte for SpRecords::SetAt and SpRecords::RecordByteAt. Multi keeps its spin() helper and Preset keeps choose(), because only those tabs have them.

The existing tests should pass unchanged in meaning. In particular, uploads() must still count only messages of exactly the dump length, so the readback requests are left out. The traffic and notifier must start empty after settleOn, so counts of uploads and messages are not thrown off by the startup download.